The bit-scanning loops that visit each set bit rely on the GCC/Clang-only intrinsics `__builtin_ctz` and `__builtin_ctzll`. That ties the code to those compilers. The loops should find the lowest set bit with portable, standard C++ and keep exactly the same results.

In this header, the flush loop walks each 64-bit half of `m_bits`. It clears the lowest bit with `bits &= bits - 1` and turns the index of each set bit into a character number with `64 * half + __builtin_ctzll(bits)`. Several other places do the same: the text-union flush, the row and marker bitsets, and the marker cell grid. Some of them use `__builtin_ctz` on 32-bit or `unsigned` words. These builtins are compiler extensions, so a compiler without them fails to build the code. I will switch every such call to C++20 `std::countr_zero` from `<bit>` and add that include to each file. I prefer the standard function over a per-compiler macro or a hand-written fallback.

In every loop the word is nonzero whenever the count is taken, so the undefined zero case of the builtins never comes up. `countr_zero` also defines that case, but nothing here relies on it. `countr_zero` returns `int`, and the builtins also return `int`, so the arithmetic does not change. It keeps the width of its argument, which matters because it is applied to both `uint64_t` and 32-bit words. A test should set bits at 0, 63, and 127 and check that the visit order and the `(offset, character)` pairs stay the same.